The library's exported free functions are scattered across the files that do the work. ORLKGetLastResult sits beside the session's request code, ORLKServer and ORLKResponse live in the receive path, and Cell lives in the cell-name code. The whole exported surface should be readable in one place, with each export forwarding to the code that does the work.

Right now the request file defines ORLK::OLKRequest and ORLK::OLKGetLastResult, and beside them the exported ORLKGetLastResult. That export checks theSession and the buffer, fetches the result, echoes it through orlk::console::line and copies it with its NUL into the caller's buffer. Only the export needs platform/console_out.h. I'm moving the function unchanged, including the comment about 1024 bytes, into the file that already holds the other session-forwarding exports. Then this file keeps only member functions and drops the console include. I keep <cstring> because OLKRequest may still use it; that needs a look.

ORLKServer and Cell move to the export file the same way. Their work goes behind orlk::link::start_server and orlk::protocol::cell_name, so the exported names and signatures stay as they are. A test should confirm that ORLKGetLastResult still copies the stored result with its terminator. It should also check that it does nothing when there is no session or the buffer is null.